When two clerks have the same card-paid bill open for cancellation and one of them cancels it, the other clerk's screen still shows the bill as cancellable. If the second clerk then cancels too, nothing stops the card from being sent to the card server for cancellation a second time. The stale cancellation should be refused before any card call goes out, with the message "이미 취소된 결재건입니다." shown to the clerk. The card should be cancelled at the server only once, and only one negative card row should be recorded.

Today a clerk's cancel screen is filled from LoadBillForCancel, and CancelBillPayment then works from that PaidBill snapshot. It calls the server-cancel callback for each PaidCard before writing the negative FA050MS rows. Two connections can each load the same bill while it is still paid. After the first clerk's cancellation commits, the second clerk's snapshot is stale. Nothing I can rely on makes CancelBillPayment re-check the bill's current state before it reaches the card server. The card therefore probably gets a second server cancellation, and possibly a second reversal row.

The fix belongs inside CancelBillPayment. Before invoking the server callback, it should re-read the bill on its own connection, ideally under a lock, and see whether it is already cancelled. If so, it returns a CancelOutcome with done false and refused set to "이미 취소된 결재건입니다.", and the callback is never called. Checking only at load time, or only in the UI, would not cover a cancellation that lands between load and confirm. That window is exactly the case here. The check must come before the callback, not after it, because a server-side card cancellation cannot be rolled back by a database rollback. I still need to look at how the existing cancel path marks a bill cancelled, so the check reads the same state.

The test settles a bill with 100000 plus an approved card of 200000. It opens two extra connections, loads the bill on each, and cancels on B first and then on A. It should pin that the first cancellation succeeds and the stale one reports the refusal text. The counting callback must run exactly once. Exactly one FA050MS row with PAY_CODE '151' and negative SALE_AMT must exist. The test is parameterized over the database backends through the suite.